After an update, the command line prints a per-channel line with feeds, new items, failed and unchanged counts, but says nothing about fetches that came back only partly. Users and scripts reading the report need that count too, so each line should also end with a partial count.

Today each channel's line in the update report has five tab-separated fields: the channel name, then feeds, new items, failed and unchanged counts. A fetch that arrives but is only partly usable has no column of its own. It is probably folded into one of the other counts or not counted at all, so the report cannot tell it apart. I am adding the new count as a sixth field, "N partial", at the end of the line. Putting it last keeps every existing field in its current position, so anything that splits the line on tabs still finds feeds, new items, failed and unchanged where they were.

The code that formats the report has to emit the field for every channel, including one whose pages all failed. This test pins exactly that. The channel 足球 still reports 5 feeds, 2 new items and 0 failed, and "silent" reports 5 failed. Both should now end with "0 partial", and the server should still get 10 hits on /ns. Whether a case with a nonzero partial count is covered elsewhere still needs a look.